The settings-file loader carries its own copy of the read-whole-file-or-raise-an-input-error logic, with its own error messages. That logic should be shared, so that a settings file that exists but cannot be read is reported the same way as other unreadable inputs and the behaviour is defined in one place.

Right now withSettingsFile stats the path and returns the given Options unchanged when stat fails. Otherwise it opens an ifstream in binary mode and throws OstrelCommon::InputError with "cannot read <path>: " plus strerror(errno) if the open fails. It then streams rdbuf into a stringstream, checks bad() with the same message, and passes the text to settingsOf. This is probably the same routine other input readers need, so I am replacing the inline body with OstrelCommon::readWholeFile(*path) and passing its result straight to settingsOf and withSettings.

That helper has to exist in the common code and throw InputError with the same kind of message, and I still need to check that. Once the block is gone, cerrno, cstring and fstream are no longer used here. sstream stays, since other code probably still uses it. A missing file must still fall back to the given Options, and that check does not change. Tests should cover three things: a missing settings file returns the given Options untouched, an existing but unreadable one raises InputError naming the path, and a readable one applies its settings.